Several table-driven test cases in the popover position test are written as single lines that run past the project's line length, and one is wrapped by hand in a way the project's formatter would not produce. Other test files have the same problem. I want these tests laid out the way the formatter lays them out, so that a formatting check stays quiet and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The `PopoverPosition` test loops over a braced list of `Case` values, each with a name, an anchor rectangle (or a `popoverAnchor` result), an available area and an expected point. Most entries fit on one line. "above an icon in a bottom panel" and "below a click in a top panel" do not: each is one overlong line. "a click inside the area still keeps the whole popover on screen" is wrapped by hand, with two arguments packed onto each line. That packing probably doesn't match what the formatter does. When a `Case` has to break, the formatter seems to put each argument on its own line, aligned under the first. So I'll reflow these three entries that way. Entries that already fit, like "above a click in a bottom panel", and the comment about the 1366 by 768 screen stay as they are.

This is purely layout. The names, rectangles and expected points, such as `{1920 - 420 - m, 1052 - 300 - m}` and `{m, 700 - 300 - m}`, keep their exact values. I'd rather run the formatter over the files than hand-edit them. The same pass probably touches the other test files too: case tables, trailing comment alignment, continuation indents. Nothing new needs a test. The existing suite should still build and pass unchanged, and a formatter dry run over these files should report nothing.